The quick search lists a customer who has no first name with a dangling comma after his name, for example "50% Hof, ". This happens when the first name is empty or when it is missing altogether (NULL). Such a customer should appear under his name alone, with the phone number kept. That way the quick search names people the same way the other lists, reports and dialogs do.

Today the quick search builds a customer entry as name, comma, first name, so "50% Hof" with an empty first name comes out as "[ Kd ] - 50% Hof, ;". The existing expectation in the "prozent woertlich" row locks that comma in. A NULL first name is probably mishandled as well, since nothing in the test data covers it yet. Other parts of the program are being aligned to the same rule: protocols, master lists, the appointment dialog, the vCard FN and the window titles all drop the comma when the first name is empty or NULL. So I want one shared naming rule, used here too, rather than a one-off string fix in the search.

For the test, I add owner 7, "Axt", with a NULL first name and phone "0172 9" next to the existing "Axe" with an empty first name. The search "Ax" should then return "[ Kd ] - Axe;" and "[ Kd ] - Axt;0172 9". This checks both kinds of missing first name, and it checks that the phone part after the semicolon survives either way. I also change the expected text for "50% Hof" to have no comma. Entries with a first name, such as "Müller, Anna", stay as they are. Because the new owner is in the test data, I still need to look at whether any other row's search term would now also match "Axt".